The installer's platform layer has no way to read an answer file the operator names, or to save a run's answers to a path. A read-only run also waits forever while another process holds the installation lock. It should give up after a while, and it should be able to tell when a run may be in progress that it cannot test for.

Today this class declares AwaitSteadyInstall as returning a plain uint64_t, and it loops for as long as LockHeld is true. The Platform interface now makes that an optional that is empty once the lock has stayed held past kReaderWaitSeconds. It also adds pure virtuals: RunMayBeInProgress, ReadGivenFile, OpenSaveFile, SaveFileIs and SaveFile. So FileSystemPlatform has to declare and implement every one of them, or it stays abstract.

I keep the save directory open as a handle, save_dir_, from OpenSaveFile until SaveFile. That way the directory that was checked is the one written in, rather than resolving the path a second time. Beside the handle I keep the name inside it and the path as messages show it. The destructor must close save_dir_ as it already closes install_dir_.

Tests should pin down several things. The reader wait should give up and return nothing. RunMayBeInProgress should be false when a process holds the lock, and true only when the lock file exists but no held lock is seen. ReadGivenFile should refuse a FIFO or directory without opening it. OpenSaveFile should fail when a non-regular file stands at the path.